Report templates that print from the verification schedule can read its stored columns and lookups. They cannot read an instrument's due date or its state ("Срок поверки", "Состояние"), because those are only worked out in code and have no field name. Templates and filters should be able to use them by field name, like any other column.

Today defineSchedule gives tSchedule data fields such as CustomHighRange, plus lookups like CheckPeriod. Both kinds have a place in a field list that a report or filter can reach by name. The due date and its state come from the last verification date, the instrument's check period, and the schedule year and month. They exist only as the result of a rule. I need them under the names DueDate and DueState. One option is to store them as data columns and refresh them on every edit. That would duplicate the rule and could drift from it. The table now offers addCalculatedField, which is never stored, cannot go into an index, and can still be sorted and filtered. So I declare both fields here as a Date and a 20-character String. They are hidden from grids and carry the Russian display labels.

The compute function has to be attached where the rule lives, probably in the schedule due-date code. A test needs to pin the printed values. A row with a last date of 15.03.2026 prints 15.03.2027 and "В порядке". Rows with no last date print an empty date and "Нет данных", with no report warnings.